The level meter's RMS reading never forgets a very loud sample. After one huge sample, such as a 1e10 glitch, has left the 400 ms window, the quiet material that follows reads too loud. A 0.1 sine shows about 6 dB high, and silence reads around -92 dB instead of no level at all. The reading should recover fully once the spike is out of the window: a sine of 0.1 or 0.01 should read its true -20 or -40 dB, and silence should show no value. Ordinary material must publish exactly the same RMS values it does today, to the bit.

Today completeRmsBlock keeps a running total, rmsRingSum, over four 100 ms slots. When a block completes, it subtracts the slot's old sum, stores the new block sum, and adds that sum in. Doing it this way is cheap, and it also fixes the order of operations, so the published RMS follows a predictable sequence of floating-point steps. The catch is that each subtract-then-add leaves a rounding residue behind. While the total holds something around 1e20 from a 1e10 sample squared, the small block sums are rounded at that scale. When the big slot is finally subtracted, what remains is mostly that rounding error, not the sum of the blocks actually in the window. For a quiet signal or silence, the error outweighs the real value.

The obvious fix is to drop the running total and add up the four slots each time. I don't want that, because it changes the published value in the last bits for ordinary material, and the current behaviour is what users and tests expect. Instead I'll compute the fresh sum of the slots in a fixed order, ((0+1)+2)+3, next to the running total. The running total is replaced only when the two differ by more than a relative tolerance. I'll add a constant kRmsTotalTolerance of 1e-9 for this. The fresh sum of four non-negative values is accurate to a few ulps, and ordinary drift probably stays many decades below 1e-9, roughly 1e-11 over an hour. The residue left behind by a spike is far larger than that, so the tolerance separates the two cases cleanly.

Silence needs care. When fresh is zero, the condition becomes |sum| > 0. Any leftover residue then snaps the total to exactly zero, and the meter goes back to publishing no level. That is the result I want. A total that is exactly zero already compares as 0 > 0, which is false, so it stays untouched. The check runs on every completed block, so its cost is three additions, a subtraction, a multiplication and a compare, which is negligible.

The tests need to pin down two things. The first is recovery. I'll run one second of sine, then a single spike on both channels, then five seconds of a 0.1 or 0.01 sine in 4800-frame blocks, and expect -20 or -40 dB within 0.01. A 1e6 spike followed by silence must end at kNoLevel. The second is bit-exactness. I'll use loud pink noise followed by pink noise 40 dB quieter, fed in 1000-frame blocks. The test mirrors the ring frame by frame with the same subtract-store-add order and checks with ASSERT_EQ that rmsDb matches 10·log10(total/(4800·4)) exactly, once all four slots are filled. I'll also require more than 250 checked values so the comparison can't pass vacuously. The mirror uses std::min, so the test file needs <algorithm>.

Nothing else in the meter should need to change. The peak and rmsMax paths don't touch rmsRingSum, though it is worth confirming that nothing else reads the total between updates.